While the app is still working through a backlog of live controller events, the serial/MIDI link keeps reading and dispatching new input, which piles onto the backlog. The app needs a way to pause reading from the controller for that time, with no bytes lost, while every other signal of the link keeps working. On release, whatever arrived in the meantime should be read and handled.

Today the link reads whenever data arrives and passes the whole accumulated buffer to inspectBuffer, where the identity, erase-confirmation and showdata readers look at it. There is no way for a caller to stop that. So while live events are still being processed, new ones keep being read. I want a hold flag that callers can set and query, setInputHeld and isInputHeld. While it is held, the read path simply returns and leaves the bytes in the port. Releasing the hold triggers a read of what has queued. The status timer and the other signals must stay untouched. I prefer this to buffering inside the class, because the port already queues the bytes.

I also add two guards, reading and readPending. The first blocks re-entry if dispatching a frame spins the event loop or releases the hold mid-read. The second makes sure a read that was requested during that time runs afterwards, not dropped. With this, inspectBuffer should work on each text reply separately instead of the whole buffer, since a held backlog may hold several replies back to back; its callers in the implementation need a look. A test should pin down three things. Nothing is emitted while held. Everything that queued is emitted, in order, on release. A reply received while held is still recognised once released.